The check that decides whether a parked static aircraft is due for renewal compares its fit moment and its placement by weekday. It gets this wrong across the week's end. It special-cases only a Monday against a Sunday, so a placement on Saturday can look later than a fit moment on Monday, and a renewal that is due gets skipped. A separate problem affects aircraft with two callsigns. An excluded callsign is only caught when it is the first one, so a live second callsign is missed. Both orderings should hold on every day of the week, and an exclusion should apply to either callsign.

Today gf_isFitLater takes only a fit moment and a placement. It returns true when the fit is on day 1 and the placement on day 7, and false for the reverse pair. Every other case is a plain day-then-half-hour comparison. Only the Sunday and Monday pair gets wrap treatment. With a fit moment on Monday and a placement the Saturday before, the plain comparison says Monday comes first, so keepOrRemove keeps an aircraft it should remove. Any fit offset long enough to reach back past Monday hits the same gap.

The underlying cause is that "later" across a cyclic week has no meaning without a reference point. Two weekday slots cannot be ordered on their own. The only ordering that works is relative to now: the slot that lies fewer half-hours back from now is the later one. The code already does this in two places. halfHoursSince in the sorting namespace and lf_halfHoursAgo in the parking limiter both compute day*48+hh, subtract, and take the result modulo 336. Instead of patching gf_isFitLater with more wrap cases, I will pull that computation into a shared helper, gf_halfHoursBack(now, then), next to gf_dayHourBefore. gf_isFitLater will take now and compare the two distances. Both private copies then go, and the keeper sort and gf_limitParked call the helper. The limiter sorts by smallest distance back and the keeper sort by largest, as before. This keeps one definition of the week arithmetic rather than three that could drift apart.

Edge cases. A slot equal to now gives 0. Everything else gives 1 to 335, so the order is strict and "fit equal to placed" stays false. The only caller, keepOrRemove, passes a fit of gf_dayHourBefore(now, fitOffset), so the fit always lies at or before now. A placement after now in the week would read as nearly a week back, which is what a genuine past placement at that slot means. Offsets of a week or more would alias, but that is no worse than before.

The callsign exclusion is a separate defect in lf_classifyOneStatic. It picks firstCallsign if that is non-empty and otherwise secondCallsign, so when both are set only the first is checked against fitCallsignExclusions. I will loop over both callsigns and remove the aircraft when either one is excluded, skipping empty ones. The header comment on gf_isFitLater needs rewording to describe counting back from now.

For tests, the existing FitMoment cases need a now argument added. I will keep the Monday/Sunday pair and add Monday against the Saturday before, and Saturday against the Monday before. I also want a sweep over days 1 to 7: with now at the start of each day, a fit one half-hour back must beat a placement 96 half-hours back, and the reverse must be false. That pins down correctness on every weekday, not just the one that was special-cased.

For the exclusion test, I will run it twice, once with SWR1 excluded and once with SWR2. Each run uses an aircraft whose first callsign is SWR1 and second is SWR2. Each run needs the fixture reset, static aircraft cleared and stands rebuilt. The stand carries no option, so the removal cannot come from the plan. The test checks one removal for SWR1* and no keepers.